The tool benchmark's per-stroke byte figure comes from how much the whole undo history grew, not from the step the stroke recorded. Anything else that changes the history's total skews it. The benchmark should report the size of the undo step that stroke produced.

Today ToolBench records window.document.history().bytes() while timing is paused. It runs Stroke, then takes stepBytes as the new total minus the old one, and undoes the stroke with undoShortcutActivated. That is only right if the total changes by exactly the new step. If the history probably trims old steps against a budget, or merges or reshapes entries when a step is pushed, the difference is no longer that step's size. Because the value is unsigned, the subtraction can also wrap to a huge number. I want to read the step directly instead: just after the stroke, history().toUndo() is the step it made, and its bytes() is the honest figure. This also removes the historyBefore bookkeeping.

The risk is a stroke that records nothing. Then toUndo() could be null or point at an older step. I still need to check that every map and tool pairing always leaves a step. The fill tool now keeps its seeds in a queue rather than a stack, so its run order differs, and this benchmark is where its cost shows. Its step size should still come out the same. A check should pin down that stepBytes equals the bytes of the step that undo then removes.